The name hash spends time assembling each group of four UTF-16 units into a 64-bit word one unit at a time, even when the text is hashed as stored on a little-endian machine. Make this hot path cheaper there, with identical hash values on every platform and for every form.

Today `nameHash` walks the name in blocks of four units. For each block it builds a `quint64` by shifting four `Form::unit` values into place at 0, 16, 32 and 48 bits, then mixes `word | 0x0020002000200020ull` into `h`. When `Form` is `AsStored`, `unit` probably just returns the unit unchanged. On a little-endian target that shifted layout is exactly the bytes of the four consecutive units in memory, so one 8-byte load gives the same value. I guard it with `if constexpr` on `std::is_same_v<Form, AsStored>` and `std::endian::native == std::endian::little`, which needs `<bit>` (C++20). I use `std::memcpy` rather than a pointer cast because `u + i` need not be 8-byte aligned and a cast would break aliasing rules. The compiler turns it into a plain load.

Other forms, such as a case-folding one, and big-endian targets keep the per-unit assembly. The tail for `i < n` is left as it is. A test should check that hashes for names of length 0 to 9 match the per-unit computation for both forms. It should also cover unaligned views, for example a `QStringView` starting at offset 1.